The relabeling tests carry more than they need. Two of them repeat checks that other tests already make. One runs hand-written three-job chains. The other solves thirty random instances twice each, to show that order strength, the objective and the state counts do not depend on job numbering. That second check belongs with the tests that compare against the optimum. The duplication costs run time and makes every change to these routines mean editing several tests.

I want the relabeling file trimmed to the tests that carry real weight. Its header should say truthfully what it covers and where numbering independence is checked.

The file tests topoRelabel, which merges the theorem arcs and renumbers the jobs so that pred, succ and the per-job values move together. It has three tests. SmallExamplesMoveSetsAndValues loads two three-job chains with hand-written expected renumberings. One is an exchange of jobs 0 and 2; the other is a three-cycle applied as two exchanges. RenumbersAcrossTheWordBoundary builds random instances of up to 120 jobs, numbered at random, so jobs cross between the two set words. ResultsDoNotDependOnTheNumbering loads thirty random instances twice, once as generated and once renumbered and relabeled. It compares orderStrength, solve(), maxLayerSize and totalStates between the two.

The small examples add little beyond the random test. A random permutation of many jobs contains exchanges and longer cycles, and the random test already compares sets and values after relabeling. The hand-written examples are easy to read, but they pin behaviour the larger test covers more thoroughly. The numbering-independence test is the heavy one. It runs the full DP twice per round, and its real claim is about results, not about relabeling. I mean to rely on the checks against the optimum for that. The header will say so: merge and renumbering are tested here, and numbering independence is checked with the optimum. Before deleting anything I still need to confirm that those optimum tests relabel randomly numbered instances. If they don't, this guarantee would be silently lost.

I am not moving the comparison into another file as a copy. Two places asserting the same thing is exactly what I'm removing. Other test files get the same treatment. The JobSet word-boundary test gives way to the AddPrec chain 119 → 60 → 59 → 0, whose comment will say that a job in the wrong word or bit shows as a wrong pair. The DomAddPrec arc-counting test also goes, on the same reasoning.

The main edge cases are the cycle of three and jobs that cross the 60-bit word boundary. I want them to stay exercised through the random test's sizes and numbering. I need to check that its generator really produces permutations with longer cycles, and not only exchanges. JobValues and valuesOf should stay, since the random test probably uses them to compare values. I should also check that no include becomes unused once the deleted tests go.

After the trim, the random word-boundary test must still pin down three things: pred and succ form the relabeled closure, each job's p, due date, weights and time window follow it to its new number, and checkPrecGraph stays silent. The optimum tests must still pin the objective for instances that arrive in a random numbering.